The whole-run tests take too long. Each run steps the capture clock at half a second per frame. The stopped run on the fast clock waits two real seconds into Scene2 before its stop. The damaged-data suite plays the whole demo six times, mostly to rotate four texture breakages across every texture, even though any failed load leaves a texture with the same no-texture.

I want the suite noticeably quicker without losing coverage. Every kind of texture and music breakage, the missing image directory and the intact-data log check should each still be exercised. Quits must still land on exact, reproducible frames, and the stop must still fall at the same point in Scene2's timeline.

Whole runs advance the capture library's clock by `stepMs`, currently 500 ms a frame. Doubling it to 1000 ms halves the frames rendered per run, at one frame per second of the demo. Quits are placed on exact frames and kept `quitMarginFrames` (2) away from a scene's edges. That margin now covers two seconds of demo time instead of one. I need to check that every scene a quit targets is long enough for two frames of margin on each side, and that whatever code turns a scene time into a quit frame still rounds to a frame strictly inside.

The stopped run has the same cost shape. It runs the clock at `stopClockScale` and stops `secondsIntoScene2` real seconds after Scene2 starts. The comment promises 20 s of Scene2's timeline, and 10 times 2.0 gives that. Going to a scale of 20 with 1.0 s keeps the same 20 s of timeline and waits one real second less. `stoppedSeconds` stays at 5 and `catchUpShare` at 0.9, so the catch-up check is unchanged. At the faster scale that check demands more sped-up time in the next pass, so any slack in it gets tighter. That is worth watching for flakiness.

The bigger saving is in `DamagedData`. Today `damages` holds six whole runs. Four of them rotate `textureBreakages` so each texture sees each breakage once, and a fourth rotation carries no music breakage at all. That rotation is pointless. A failed load gives every texture the same no-texture, so which texture fails in which way does not change what the run shows. Only the set of breakages exercised and the per-file log lines matter.

I replace the rotation index with a list of breakages per case, handed out to textures in turn by index modulo the list size. An empty list means the textures stay intact. Missing, Empty and Garbage all fail at open or decode, so they share one run. Truncated gets its own run, because a half-cut file may get further into decoding before failing. The three music breakages then go one per run: Missing with the unreadable textures, Empty with the truncated ones, Garbage with the missing image directory. The intact "Nothing" run stays. That makes four runs instead of six.

The rest follows from that. `textureBreakages` loses its last user and goes away. The breaking loop and the early return before the full-log check both test `damage.textures.empty()` instead of `textureRotation >= 0`. `applied` still starts as Missing everywhere when `withoutImages` is set, and the loop leaves it alone because that case has an empty list, so the no-image-directory expectations hold. One edge case remains. If there were fewer textures than breakages in a list, some breakage would never be applied, so I need to confirm `textureNames()` returns at least three. Case names change, so any filter or CI reference to the old rotation names needs a look.

The test must still pin down the same things. Each broken texture and the broken music produce their own error line naming the file. Every scene plays to the end despite the damage. The intact run's whole log appears in order. For the clock changes, the stopped-run test should still find the stop in Scene2 and a catch-up pass carrying at least 90% of the stopped time.